When the capture folder is missing, the "Capture saved" notice prints full paths and checks the disk only after the capture ends, so it can be wrong if the folder returns meanwhile. It should name the missing folder and the fallback folder by short names, matching what preferences show.

ChooseSaveFolder sets Settings.DisplayPath through a private LastName helper. That helper strips the closing slash with WithoutSlash and takes the part after the last "/", giving "/" for the root. The notification now needs the same short names for the missing capture folder and for the folder the file actually landed in. So I am moving that logic into the capture folder module as one shared function and including its header here. A second copy in this file would let the preferences label and the notice drift apart.

The shared version uses find_last_not_of('/'), so it also handles repeated trailing slashes and names with no slash at all. A path made only of slashes gives "/". For an empty string it gives "/", where LastName gave "". I think the earlier return in ChooseSaveFolder keeps empty paths from reaching it, but I still need to check that. WithoutSlash stays in place, probably because other code here still uses it. Tests should check "Documents" for "/home/ann/Documents/", "/" for the root, and that DisplayPath after choosing a folder is unchanged.